Plans can now hold several variants of the same site, for example an H.264 and an H.265 version, with one of them in front. The window tests only cover plans with one variant. Nothing checks that opening such a plan shows the variant in front, or that editing and saving it leaves the other variants alone. Losing a variant on save would silently destroy the planner's work, so this needs a test. The "newer format" refusal case also still claims version 3 is too new, although version 3 is now the current format.

The plan document now keeps a list of variants plus an index for the one in front. `groups()`, `setGroups()` and `videoStandard()` all act on that current variant, and the writer goes up to schema version 3 when the plan keeps more than one variant. The window talks to the document only through those accessors. So the window should show and edit the variant in front and leave the others alone. These window tests still treat the format as one group list and never check this. I want a test that goes through the real open/edit/save path in the window.

I will build a small version 3 file. Variant A holds one IPC group at 2048 kbps, H.264, and variant "B: H.265" holds the same group at 1024 kbps, H.265, with the NTSC standard. `currentVariant` is 1. After `session()->open()` the list should have one row with bitrate 1024, and the device editor should not report PAL. Together these prove the window loaded B, not A. Then I add a "Door" group and save. Reading the file back with a fresh `PlanDocument` should give two variants and current variant 1. Variant A should be untouched, with one group at 2048. Variant B should keep its name and now have two groups. The checks on A's group count and bitrate catch the likely failure, where the edit goes into the first variant or replaces the whole list.

The refusal table also needs an update. The "newer format" row uses `planWithChannels("4", 3)` and expects a "newer version" message. With `kSchemaVersion` at 3, that file is now valid and the row would fail. It has to move to 4, the first version this program cannot read. I will not tie the number to the constant, because that constant lives in the document's source and is not exposed here.

The document-level round trip and the variant refusal cases are covered by the document tests. Here I only check what the window adds: which variant it shows, and that saving writes the full set of variants back.